When a writer hands a chunk job back and waits for it, too little gets done. Only one idle worker is woken, and only when every worker is idle. Meanwhile the threads taking events in can keep that worker off a processor, so the writer stalls. Queued jobs, including the writer's own, should be picked up promptly by as many idle workers as are available.

In take_back, a caller whose job is not yet done checks for waiting jobs and idle workers. It wakes a single worker through wake_one, and only when idle.size() equals workers.size(), meaning the whole pool is asleep. Then it blocks on done until job.done is set. That one worker has to get through the whole backlog, and it competes for CPU with the threads taking events in. If any worker is already busy, nobody is woken at all. I think this is why the writer stalls.

I am dropping the all-idle condition. Instead I keep calling wake_one while idle is non-empty and I have woken fewer workers than waiting.size(), which gives up to one worker per queued job. I collect the woken workers under the lock, then notify them after unlocking, as the single-worker path already does. A busy pool still leaves nothing to wake, and that is fine. Probably wake_one removes the worker from idle, or the loop would never end; that needs confirming. A test should queue several jobs with idle workers and check that take_back returns once they are done, even while other workers stay busy.